The to-do list disappears every time the app closes. People who jot down tasks on the to-do page lose them all on restart, and after a crash, so the page is only good for one session. The settings panel should get a third switch, "保留待办", under the two existing switches. When it is on, the to-do list is kept across restarts and survives a crash. When it stays off, nothing changes for existing users: their Config.ini keeps only its current keys. A kept file that cannot be read, or a save that fails, should be reported to the user and not dropped silently.

Today Form_Load reads settings and notes, sets SSwitch1 and SSwitch2 from m_autoRun and m_autoSave, and then starts m_todo. runCloseSequence stops m_todo and calls SaveSettingsAndNotes. Nothing in between ever writes the to-do list, so it lives only in the TodoPage's engine and ends with the process. What's needed is a durable store next to the notes, a third switch, and hooks in startup, every change, and close.

I'll keep the switch state in the same ini, with its own load and save helpers. I won't fold it into saveSettings. A user who never touches the switch shouldn't gain a KeepTasks key, so the save helper skips writing when the value is off and the key is missing. A sentinel default tells "missing" apart from "present". In FrmMain I load m_keepTasks after LoadSettingsAndNotes, set SSwitch3 from it, and call saveKeepTasks beside saveSettings in SaveSettingsAndNotes.

I won't save only at close, because the switch is supposed to survive a crash. restoreKeptTasks creates a TaskStore on the app folder and the platform clock. It then connects the engine's listChanged signal to keepTasksNow, so every edit is written. It does this before m_todo->start(). If the switch is on, it loads the file and hands the tasks to restoreTasks. If the switch is off, it leaves any existing file alone; the close decides what happens to it. If the loaded file is unusable, I tell the user through a zero-delay single-shot timer, so the message appears once the window is up rather than before it. Turning the switch on calls keepTasksNow right away. That way a crash straight afterwards still leaves a file.

keepTasksNow returns early when the switch is off or there is no store. A failed write is reported once, using the store's file path and the write result's description. m_taskSaveFailureTold resets after the next good save. Without that flag, a full disk would raise a dialog on every change. At close, after m_todo->stop(), I write one last time if the switch is on. If it is off, I remove the file, since the switch being off means no to-dos are kept. The settings panel also needs a sixth row. Picture9 grows by 480 twips, SSwitch3 sits below SSwitch2, and the three button rows move down one row. The existing label names stay attached to their controls, so the new label becomes Label3_5.

Tests should check the following. The layout: SSwitch3 at 1800,1200, the same size as SSwitch2, and the buttons shifted down. The ini key is absent until the switch is used, then reads KeepTasks=1, then KeepTasks=0. Three tasks survive a restart. With the switch off, the file stays until close. An unusable file is set aside and the user is told.